The wave-parsing and sound-bank tests are cluttered with repetition, which makes them hard to read and extend. Each parse case that should be rejected spells out the same zero/minus-one/zero expectations. The same RIFF image is built by hand in several places. Nearly every sound-bank test opens the device and installs the same mono 8-bit effect in two identical lines. Failing parameterized cases also print as opaque byte dumps instead of their descriptive names. I want the same coverage, expressed with much less boilerplate, and readable names when a case fails.

Today every ParseCase is a full aggregate: a label, the image, and then the expected result, the format offset, the sample offset and the sample byte count. For the rejected images the tail is always the same, a result of 0, both offsets at -1, and zero bytes. That repeats about a dozen times. Some entries wrap onto extra lines just to fit those trailing values, and it is easy to mistype one. I'll add a small helper, Bad, that takes the label and the image and fills in the rejection fields. The cases that should parse keep spelling out their numbers, because those numbers are the point of the test. Because Bad still returns a ParseCase, the test body and FindsFormatAndSamples stay as they are. The values each case checks stay the same too.

The standard fmt-plus-data image with Pcm8Mono and Ramp(4) is rebuilt in the "not RIFF" lambda. I'll give it a name, Good(). This is a local helper, and it doesn't change the bytes. In the truncated case it does swap in the fuller fmt-plus-data image for the old fmt-only one. The case still keeps only 10 bytes, which is less than a header, so it is still a rejection. In "RIFF length ends the walk" I'll write the override as 28 rather than 4 + 24, which is the same value.

The name generator for the instantiation currently runs an inline loop with std::isalnum, and that is the only reason <cctype> is included. The same sanitising is probably wanted by other parameterized suites. The effects table test beside this file is getting the same PrintTo treatment. So I'll move the generator into a shared support header as CaseName and call it from here. Then the cctype include can go. I still need to check that this shared header exists or gets added with the matching logic, so the test names stay as they were. gtest treats characters outside letters, digits and underscore as invalid in test names, so the mapping has to keep producing the same output. Separately, a PrintTo overload for ParseCase that writes c.what makes gtest print the label in failure messages instead of the raw bytes of the struct.

On the sound-bank side, most tests open with ASSERT_EQ(SoundInit(nullptr), 1) followed by installing a mono 8-bit Riff of some sample count. I'll fold that into a static fixture helper, Ready(samples = 10). One catch is that ASSERT_ inside a helper returns only from the helper, not from the test. If init fails, the test body would carry on. That is acceptable here, because the assertion still records a fatal failure and the rest of the test would only add failures on top. The callers that used 8, 2205 and 22050 samples pass those counts explicitly.

ZeroVoicesIsSilent and VoiceCountsOutsideTheRecordAreRefused share the same setup and both exercise the limits of the voice count, so I'll merge them into one test. The zero-voice part has to come after the CREATE count check. It loads a record with 0 voices, checks that count is 0 and every voice is null, clears the recorded calls, and confirms that SoundPlay returns null and makes no platform calls. I'm assuming a zero-voice load doesn't add a CREATE call. Ordering it after the count check keeps the existing assertion valid either way. I'll also change the EXPECT_TRUE(size == 1u) to EXPECT_EQ, so a failure prints the actual count.

What the tests should pin down is unchanged. Every rejected image yields 0 with cleared outputs, the accepted images give their exact offsets, and the voice-count limits are refused with only one CREATE for a full load. A zero-voice record stays completely silent.